When the uninstaller cannot run from its own folder, it copies itself to a temporary folder and hands over to that copy. The copy has to start as the program it is, with our rights, whatever the current user's file classes say. The user's unelevated programs can write those classes, and if the start goes through the shell's lookup, an "exefile" command placed there would run in place of the copy. I want the hand-over to start the copy directly, with the same arguments, folder and window state as before. When that start is refused, the run should log it, report no hand-over and keep the INI files beside the program.

RelaunchFromTemp copies the program into a fresh "Uninst-" folder under TMP and starts it with "-u -s -dlog". The start probably still goes through the shell, the same way the worker and component runner launches once went through StaShellExecute. A shell start resolves ".exe" through the merged classes. An HKCU entry for ".exe" pointing at a user-chosen "exefile" command would then be run in place of the copy, and the elevated rights would go with it.

The fix I want is to create the copy's process directly, naming the copy as the application. That leaves no association lookup for the user's classes to steer. I could instead keep the shell and read only the machine's classes, as the component runner does for documents. But the copy is always our own executable, so there is nothing to resolve, and a direct creation is simpler. What must stay the same is everything the second stage depends on. The command line is the quoted copy path followed by " -u -s -dlog", the working folder is the copy's folder, and the window is shown with SW_SHOWNA. If creation fails, the function returns false, logs "  Not started: " with the path, the arguments and the error in hex, and leaves the list INI where it is.

For the test I register a decoy "exefile" command under HKCU with TestFileType, point TMP at a folder inside the test folder, and record process creations with RecordedCreations. I have the creation refused with ERROR_ACCESS_DENIED, so the test program is not started again as a second stage. I then assert a few things. There is exactly one creation. Its application sits in a "temp\Uninst-" folder and has the same file name as ProgramFilePath(), which I compare with FileNamePart. The command line, working folder and show state are exact. The hand-over reports false, the list INI still exists, and the log carries the "Not started" line with 0x00000005.

The decoy never runs in either case, so the key check is that the recorded application is the copy itself and not anything the shell would have chosen. I compare the paths through WideToUtf8 so that a failure prints readably.